With smoothing on, every 8-bit frame is copied in full just so Save frame can write it as it came. That costs a memcpy per frame on the hot path. When the capture source can give up its buffer, the frame should be kept without that copy. Frames should still come out correct either way.

Today TDeliveredFrame::Keep copies the delivered bytes into frame_ whenever smoothing is on and the frame size matches the stored one; otherwise it clears frame_. StoreFrame then smooths header->lpData in place along rows before averaging over time into the stored bitmap. That in-place write is why a copy was needed. StoreFrame is moving to a single SmoothAndStore that only reads the delivered buffer. Once that happens, Keep can swap frame_ with the source's vector when VIDEOHDR carries an owner pointer. It checks that owner->data() equals lpData and that the size equals dwBytesUsed, and it falls back to assign when either does not match or the owner is null. After the swap, the source gets back the previously kept vector, which may be empty or a different size. Sources therefore have to resize before writing, as the benchmark's Step now does.

The header comment must say that `smoothing` means the stored frame will differ. It must also say that lpData stays valid and unchanged while the frame is kept. A test should cover both paths, lent and copied, over several frames. It should check that the delivered bytes are unchanged after HandleFrame. It should check that the kept picture matches the newest frame even after the source overwrites its buffer. It should also check that the stored frame is still smoothed.